Two test files each carry their own copy of a counting wrapper around the fault-injecting test medium. It notes every read that reaches the failing disk and answers how many reads touched a given spot. The copies have already drifted apart: one counts by 512-byte sector, the other by byte range and can also find the first read of a range. I want a single wrapper in the shared test helpers, next to the faulty medium it wraps. The bad-area tests should check exactly what they check today, with no change to their expectations.

The bad-area test file defines a `CountingMedium` in its anonymous namespace. Its `ReadAt` records each request as an `[offset, offset + length)` pair in `reads` and then forwards to the wrapped `test::FaultyMedium`. `SizeBytes` passes straight through. Its only query is `ReadsOf(sector)`, which counts the recorded reads that overlap `[sector * 512, (sector + 1) * 512)` using the test `r.first < to && from < r.second`. The failing-pass tests have their own near-copy. It records reads the same way, but its queries are `ReadsIn(from, to)` over bytes and `FirstReadIn`, which returns the index of the first touching read or `reads.size()` when none did.

There is nothing wrong with either copy on its own. The trouble is that the same wrapper exists twice and the two are already diverging. A third test that needs to count disk reads would have to pick one copy or write another. The wrapper belongs beside `FaultyMedium` in the shared test helpers. It should be declared in the header with `ReadsIn` and `FirstReadIn` defined in the helper source, and carry the fuller byte-range interface from the failing-pass copy, since that one is a superset.

That leaves this file wanting its sector-based query. I could add a `ReadsOf` member to the shared class, but that would put a 512-byte sector assumption into a helper whose other user thinks in byte ranges. Instead I keep a small free function here, `ReadsOf(disk, sector)`, that calls `ReadsIn(sector * 512, (sector + 1) * 512)`. The sector size stays where it is assumed, and the call sites still read naturally. A `using test::CountingMedium;` keeps the type name the fixtures already use, so whatever builds `disk.counter` should need no change. That still needs a look where the fixture is defined. The call sites move from `disk.counter->ReadsOf(s)` to `ReadsOf(*disk.counter, s)`.

The overlap test in the shared `ReadsIn` is the same strict test as the local copy: `offset < to && from < end`. So a read that ends exactly where a sector begins does not count toward it, and a read that begins exactly where a sector ends does not count either. Every count these tests compare against should come out the same. The shared version counts with a plain loop instead of `std::count_if`, so `<algorithm>` may no longer be needed here. That is probably harmless to leave and worth a glance.

Beyond this file, the failing-pass test file drops its copy in favour of the same `using` declaration. Its `ReadsIn` and `FirstReadIn` calls should keep working unchanged, because the shared class keeps those names and signatures. The shared header must already have `Medium`, `std::vector` and `std::pair` available for the class body. It sits in the same helper as `FaultyMedium`, so that is likely.

No new test is needed, because the point is that the existing ones keep passing with the same numbers. They pin down several counts. The read across sectors 256 onward reaches sector 300 once. Repeating it, and a larger read from sector 290, does not reach sector 300 again. After the per-sector rounds, sectors 300 and 301 have each been asked exactly twice. A second open of the same disk never reaches sector 10, while an open of another disk reaches it once. Each of sectors 1050, 1124, 1127 and 1131 is read at most twice during the file copy. If any of these shift, the shared wrapper's counting differs from the old one, and that is what I need to catch.